Both the one-way run's recovery of held items and the two-way run's tree preparation build the same "earlier run" versus "interrupted run" wording by hand when reporting what a holding folder gave back. The two copies can drift apart. The wording should live in one place, so both kinds of run always report recovered items the same way.

Today OneWayEngine::Run::recoverHeld and TwoWayRun::prepareTrees each loop over HoldingFolder::recover. For each settlement they read fromFinishedRun and pick the prefixes "Put back from an earlier run: " or "Put back from an interrupted run: ", plus the matching "Kept from … run in " text. They then pass those prefixes to HoldingFolder::describe. The ternaries are copied word for word between the two callers. Any edit to the wording has to be made twice, and missing one gives the user different notes depending on the run type.

I'll put a describeRecovered on HoldingFolder that takes only the settlement, the root and the line vector, chooses the prefixes itself, and calls describe. I'll keep describe public with its free-form prefixes, since other callers probably pass their own wording. Behaviour must stay the same. putBack_ and stillHeld_ are still updated in the callers. A test should check that both run types emit the earlier-run and interrupted-run lines with the exact prefixes they have now.